In the message dialogs, pressing Enter does not activate the button that has keyboard focus, even though Space does. Keyboard users expect Enter to confirm the focused choice, whether that is "Ok" or "Non". Enter should press whichever button has the focus, and the dialog tests should cover this.

The dialog buttons are BoutonXp instances, and their constructor currently calls setAutoDefault(false). With autoDefault off, a QPushButton that has the focus inside a dialog does not react to Return, so only Space or a mouse click presses it. The fix is to turn autoDefault on in that constructor, with a comment saying that Enter now behaves like Space. I prefer this over catching key events in the dialog, because Qt already treats the focused autoDefault button as the one Return presses. It probably also changes which button Return picks when none has the focus, so the dialogs that use BoutonXp still need a look.

In the test, the "clic" column gets a new value, 3, meaning a Return key click sent to QApplication::focusWidget(). Two rows pin this down. Game 1 ("Ok" alone) must return 1. Game 3 ("Oui"/"Non") must return 0, which shows that Enter presses the focused button, apparently "Non", rather than the first one.